Building a flowchart model is slow because every new block, successor and hint element is assembled from scratch. Each one is created and then gets its empty attributes set one by one. Creating these elements should cost less, and the resulting XML should stay exactly the same.

Right now createBlock calls createWithAttributes for the five block attributes and then appends a controlflow element. Every successor is made with createSuccessor, has its id set, and then goes into controlflow through appendChild. Hints work the same way. So each element pays for a separate setAttribute call per attribute. I'll make one empty element of each kind once, keep it on BlocksModel, and copy it each time one is needed, since a copy should cost less than setting the attributes one by one. The successor path goes through a single helper that looks up the block's controlflow and appends a copy, so the three add*Successor variants stop repeating that lookup-and-append. createWithAttributes switches to const char* names because the prototypes are the only callers that matter now.

The prototypes belong to document_. Copies must come from cloneNode or appendCopy, never by appending the prototype itself. Otherwise one shared node would be moved around the tree. Tests should check that two blocks, and two successors, are independent: setting an id on one must not change the other, and the serialized XML must match what the old construction produced.